Listing a file reads each of its MFT records several times over: once for its names, once for its size, and once more for its attribute list. On volumes with many records that repeated walking is wasted work in the hottest part of a scan. I want listing to take the names, the size and the attribute list from a record in a single pass. The results must be exactly what the separate look-ups give today, including on damaged or hostile records, so that no listing output changes.

Today the listing path treats a record through three independent walks. `AppendListedFileNames` goes through `ForEachFileName`, which runs an `AttributeWalk` over the unnamed $FILE_NAME attributes. `FindDataSize` walks again for the first unnamed $DATA. `RecordGroup`'s constructor calls `ReadAttributeListValue`, which probably finds the list with its own `FindAttribute` walk. Each is cheap on its own, but together they triple the header parsing per record.

I mean to add one walk that returns the data size and the attribute list header while appending names to the caller's vector. To keep the three answers from drifting apart, I will lift the per-attribute body of `ForEachFileName` into a helper that takes a single `AttributeHeader`. Both the old walk and the combined one will call it. I am choosing that over copying the name decoding into a second loop.

The subtle part is where the walks stop. The name walk gives up entirely when a $FILE_NAME's content offset points past the record. The size and list look-ups do not stop there. So the combined walk has to stop taking names at that point but keep looking for $DATA and the list. The helper's false return signals this.

For the size, only the first unnamed $DATA counts. If that first attribute is a later non-resident piece (lowest VCN not 0), the answer is none; the walk must not fall through to a later $DATA. Named $DATA streams are skipped. The list is the first $ATTRIBUTE_LIST found. The names keep the current namespace rule: the DOS twin is dropped, hard links are kept, and a namespace above 3 is no name.

On the caller side, `RecordGroup` should take the base record's list header rather than searching for it again. It should resolve the list value from that header, either resident content or a non-resident read. Its visitors should also stop re-running on the base record: `ForEach` becomes one that visits only the other records, and `First` takes the base record's answer as given. The listing code that builds the group needs a look so that it feeds the one-walk results in.

The tests should pin down equivalence with the old look-ups, not a fresh specification. I want a table of records covering:
- a plain file
- two unnamed $DATA, where the first wins
- a named stream before the unnamed one
- a later piece first, which gives no size
- two lists, a DOS twin and a hard link
- a record whose second attribute's content offset is bent past the end

Each case compares names, size and list offset both with the expected values and with `AppendListedFileNames` and `FindDataSize`. The list is expected at offset 56, the first attribute's place. The randomized exercise should also assert that name, parent and namespace match one for one, and that size and list offset agree with `FindDataSize` and `FindAttribute` on arbitrary bytes.